The headless crawl runner prepares its crawl differently from the window's Crawl command. It normalises and checks the start address itself, builds the status text itself, and passes the command-line options straight to the crawler. Both the Qt and Win32 dialogs are moving to a shared form object for this work, so the command-line path would drift away from them. Headless runs should behave exactly like pressing Crawl in the window: the same address handling, the same refusal messages, the same status text and the same settings. Headless runs must still leave no stored settings behind.

Today RunHeadlessCrawl builds its own TableRowSink from options.crawl.nIterations and resets progress from options.crawl.nMaxPages. It runs NormaliseStartAddress and CheckStartAddress from StartAddress.h, prints StartAddressMessage on refusal, and sets the status text with ProgressRows::ScanningText. It then hands options.crawl to CSiteCrawler unchanged. The dialogs now route all of this through a CrawlerForm (Load, ReadFields, PagesTyped, SetEngineSettings), so the headless runner is the one place that still duplicates that logic. Any later change to how the form prepares a crawl would quietly skip the command line.

I want the headless path to drive the same CrawlerForm the window uses. I'll construct it over a MemorySettings, probably an in-memory settings store, so nothing persists after the run. Then I'll feed it the options: engine settings, pages, iterations, and whether linkRules is Standard. After that I read Iterations() and Pages() back for the sink and the progress range. PrepareCrawl(options.strUrl) gives me a plan. Its strRefusal is printed and mapped to EXIT_USAGE as before. Otherwise I take strStatus for the status line, inputs.strUrl for the crawl and the Pages() lookup, and inputs.settings for CSiteCrawler. I could keep calling the start-address helpers directly, but then the form's rules and the runner's would be two copies again. The StartAddress.h include goes away, and CrawlerForm.h and MemorySettings.h come in.

Edge cases are mostly about conversion. nMaxPages and nIterations are cast to uint32 before reaching the form, as before. The link-rules flag only distinguishes Standard from anything else, and I still need to check that SetStandardLinkRules feeds back into inputs.settings the way options.crawl.linkRules did. A test should pin down a few things. A refused start address should produce the same message and EXIT_USAGE. A normalised address should be crawled and found in Pages(). The status line should match what the window shows. The iteration and page counts should reach the sink and the progress range.